A stream that keeps failing can keep the player's main loop busy, because nothing retries it with increasing delays. The main video and the scan each need their own failure count, and the main video needs one pending reopen that can be cancelled. The core's preconditions should also report where they fail and abort in every build type.

Right now TiluPlayer holds volume, mute and text_mode, but it keeps no state about stream failures. A retry after an error in tilu_video.cpp or tilu_scan.cpp therefore has nothing to base a delay on, and a dead stream can spin the loop. I am adding main_failures to the struct, which resets on a frame or a focus move. I am also adding scan_failures, which resets on a scan frame, and a glibx::SourceId main_reopen for the pending reopen. I chose SourceId over a raw guint because it removes the source on reset and on destruction. The reopen callback must call release() before it returns FALSE so the source is not removed twice. The video and scan code still need to increment, reset and schedule against these fields.

For preconditions I am adding TILU_MAIN_ASSERT. It calls g_assertion_message_expr with a "tilu_main/" prefix on __FILE_NAME__. Unlike g_assert, it stays active when G_DISABLE_ASSERT is defined. Tests should pin down that the delays grow, that the counters reset on a frame, and that a pending reopen is removed when the focus moves or on close.